The billing window opened for a study forgets every period bill once it is closed. There is no way to keep a period, look back at earlier periods of the same building, or begin a new period from the last one's readings. Bills are wanted to persist per building across sessions.

Today the handler fills BillingCoefficients from state_ (title, employer, project, location), builds FrmBilling with them, sets a suggested name beside the study file when CurrentStudyFile is non-empty, and runs exec(). Nothing stored exists, so each session starts bare. FrmBilling is gaining SetHistory, which takes a BillingHistory and a BuildingKey; without it the history group stays hidden. Here I need to open the history database in the program folder and key it by the study path plus the building's descriptive fields. That is why I copy the coefficients before they are moved into the window.

The history only makes sense for a study saved to disk, so I open it inside the existing non-empty-study branch and leave unsaved studies as they are. The BillingHistory constructor probably throws HistoryError on a bad or locked file. I catch it, show the message with beeps, and still open the window without history rather than refusing billing altogether. The unique_ptr lives in the handler and outlasts exec(), because the window holds only a raw pointer. A test should check that the history part appears for a saved study and stays hidden for an unsaved one, and that a broken history file gives a warning while billing still opens.